Request bodies that keep arriving, only slowly, are being cut off, and waiting for each request's head costs an extra system call whenever the general I/O time-out exceeds the header time-out. A body should end only when it goes silent, and heads should be waited for cheaply.

Right now the HttpRequest constructor calls SetTimeouts with ioMs for receives and stallMs (at least 1) for sends. That pins the socket's receive time-out to ioMs for every request. WaitForFirstByte can skip its WaitReadable only when that time-out is no longer than headerMs, so otherwise each request pays one more call. HandBackWhenIdle likewise waits for readiness before a non-blocking receive. Separately, ClientWaits::CountBody ends a body that falls below a minimum rate, even though bytes are still coming.

My plan is to have each receive path set its own socket receive time-out just before it receives. The head receive uses headerMs, hand-back uses kHandBackAfterMs, and body receives manage their own steps. The constructor then sets only the send time-out, keeping the clamp to at least 1 ms because 0 would mean no time-out. TCPSocket gains SetReceiveTimeout and SetSendTimeout, each skipping a value it already holds. GetReceiveTimeoutMs, ReceiveArrived and the rate window go away. The test should drip a body for longer than ioMs and still get kOkAnswer, while a body that stops coming still ends unanswered.